The command-line parser test accepts any output whenever the expected text is empty, because every string contains and starts with the empty string. A plain run should say nothing, and the test should fail if it produces stray text. It should also match expected text more plainly.

The data-driven test parses the arguments with parseCommandLine and compares the resulting action. It then checks c.text with c.text.startsWith(says) || c.text.contains(says). The startsWith half adds nothing, since any string that starts with says also contains it. Worse, when a row expects no message and says is empty, both calls return true for any text at all. So a run that wrongly prints something still passes. The empty case is the one that needs a stronger check, because empty means the action is expected to be silent.

I'll branch on says.isEmpty(). When it is empty, I require c.text to be empty. Otherwise contains(says) alone is enough, and I drop the startsWith test. The one-line check for Error actions stays as it is. Rows that rely on an empty says with non-empty output will now fail, so any row that expects a message must name part of it. Because of that, the data rows probably need a look.